Every received datagram is checked against the auto-reply table. Before matching, each byte is copied into a wider item buffer, and that copy costs more than the match itself. Datagrams should be matched directly on the bytes as read. The results must stay exactly the same.

Today TReceiveHandler::MatchLogReply resizes m_data to the record's size and widens every byte into an std::int32_t through local pointers, with an unroll pragma. Only then does it call FindMatchingRow on that vector. MatchPattern only accepts a vector of items, so every datagram is copied before any row is tried. I'd rather not tune the copy loop further. Instead I turn the existing matcher body into a template over the element type, taking a pointer and a count. The vector overload and a new raw-byte overload both call it, so there is one algorithm and no drift. The table gets a matching FindMatchingRow overload, and the receive path calls it with record->Data.data() and its size.

Literals compare by their low 8 bits, so a uint8_t element must behave exactly like the widened value. The tests should pin that down. In the WholeDatagramMustFit cases I run each input through both overloads and expect the same answer. That covers empty data, wildcards, and a trailing '*' after "OK". The property test that checks normalised patterns against brute force gets the same raw-byte check.